When clearing the information of the selected systems fails, the user gets a message box that begins "btnInfoClearClick:" followed by raw engine error text. The user should see a plain, translatable sentence saying the information was not cleared. The technical details should stay in the log.

Right now TClearInfo::Execute catches any std::exception and puts e.what() into result.error. It logs that text with a "btnInfoClearClick: " prefix, and the tab's callback shows the same prefix plus the raw text in sMsg. So a handler name and engine wording end up in front of the user. I want a localized sentence, LangStr 1442, exposed through the header so the tab's own catch path can use it as well. When IsCatalogWriteFailure(e) holds, the user should read that sentence plus CatalogWriteText(e), and ReportCatalogWriteFailure handles the logging. Any other exception is logged through AddLogFailure together with the old technical line, and the user only sees the sentence.

The callback then shows r.error without a prefix. The outer catch in btnInfoClearClick and the RetroArch cores-save path should also move to AddLogFailure with a user-facing sentence. A test should check that a generic exception leaves result.error equal to exactly ClearInfoFailedText(). It should also check that a catalog write failure produces the sentence followed by ": " and the catalog text, and that ok is false in both cases.